The trend window's time axis uses a stock date-time axis with six evenly split ticks, and only switches label format past six hours. Ticks land on odd times and don't suit the shown span. Wanted: readable time ticks. The cursor tests must keep working against it.

The window's code, and the cursor test with it, reads the visible time span as QDateTime through axisX->min() and max(), converting with toMSecsSinceEpoch() each time. Once axisX becomes our own time axis type, that axis holds the span as epoch milliseconds and offers begin() and end(). So the test's viewBegin and viewEnd helpers have to read those instead. The test also has to include the new axis header in place of QDateTimeAxis. I could keep a QDateTime-returning shim on the axis so callers stay as they are. But every caller except picture() wants milliseconds anyway, and the round trip through QDateTime only adds noise.

The helpers must mean exactly what the window means. The window's code treats end as inclusive, since describeLanes searches from end() + 1. The tests should still check that cursor stepping, cursorToOldest and the cursor line stay within begin..end. They should also check that plotXInWindow maps times onto the plot exactly as before, so the switch changes only the tick labels and not the geometry.